The handheld store lists a folder's entries in two places, `List` and `Clear`, and the two copies have drifted apart. `List` reports plainly when the folder path exists but is not a directory. `Clear` skips that check and falls through to a generic "cannot list" error. Both should behave the same way. A missing folder should still count as empty and succeed. A path that is something other than a folder should fail with the same "is not a directory" message. Any listing failure should be reported the same way, so callers and users get consistent results.

Right now `List` calls `fs::status` on the folder path and returns true when it is not found. If the path is anything other than a directory, it sets "<dir> is not a directory". Otherwise it walks a `directory_iterator` with an error code and reports "cannot list <dir>: <message>" on failure. `Clear` has its own copy that only checks for not_found. For a path that exists but is a plain file, `Clear` goes straight to the iterator and probably ends up with the generic "cannot list" error instead of the clearer message. The two copies can diverge like this because nothing ties them together.

I'll move the status check and the directory walk into one helper in the anonymous namespace. It fills a vector of paths, returns true with an empty vector when the folder does not exist, and returns false with the error set otherwise. Both `List` and `Clear` call it and return false if it fails. I could instead add the missing check to `Clear`, but that keeps two copies that will drift again. The helper clears the vector itself, so callers need not care what it held before. Sorting stays in `List`, because `Clear` does not need an order.

After the helper returns, both functions still use a `std::error_code failure`. `List` uses it for per-file work and `Clear` for removals. So the local has to be declared again after the call rather than dropped. I also need to keep one behaviour as it is: when `fs::status` itself fails with an error other than not_found, the type is not directory, so both functions now report "is not a directory". `List` already did that. Other callers that walk a store folder should probably get a look too, in case they can share the helper.

Tests should cover these cases. `Clear` on a folder that does not exist returns true. `Clear` on a path that is a regular file returns false, and the error contains "is not a directory". `List` on the same cases behaves as before. `Clear` on a real folder still removes ordinary files and leaves entries whose names start with "." untouched.